The rule for picking the notes data folder (use <prefix>/share/cindral when the program sits in a bin folder and that share folder exists, otherwise the program's own folder) can only be exercised through the running binary's own path. We want that rule testable for any executable path, so the installed case gets covered.

ProgramDataFolder currently reads /proc/self/exe, falls back to the current directory if that read fails, and then applies the bin-to-share/cindral rule inline. Because the rule is wired to the real executable, a test can only confirm the uninstalled case, where the answer is the program's own folder. It cannot build a fake prefix and check that an installed layout resolves to share/cindral. So I'll lift the path logic into DataFolderOfExecutable, taking the executable path and declared in the header next to ProgramDataFolder. ProgramDataFolder keeps the symlink read and the current-path fallback, then delegates. The new function gets its own local error_code for is_directory, so a missing or unreadable share folder just falls through to the executable's folder.

The test should use a temp prefix. With no share/cindral, prefix/bin/cindral gives prefix/bin. After creating share/cindral it gives that folder. A folder not named bin, such as build/app, gives its own folder.